The TLS failure branch of the outcome mapping in Run::outcome_of is hard to follow. It uses an early break for the no-proxy case and then an inline boolean that decides whether a TLS failure belongs to the proxy or to the service. That rule deserves a name and its own explanation so that it can be read and tested alone. The messages users see must stay exactly the same.

Today, for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE, outcome_of does two things. Without a proxy it sets Step::transfer_failed and breaks, leaving proxy_step at whatever base_ held. With a proxy it sets Step::tls_failed and computes proxy_step inline: the proxy kind is ProxyKind::https, and either the route is not https or connect_code is zero. The rule is plain enough: an https:// proxy's TLS comes first, and with no answer to CONNECT the service's TLS never began. It is buried, though, next to a break. I want to move it into a const member, tls_of_the_proxy(connect_code), with that reasoning as its comment. The case then becomes one line that picks the step by via_proxy() and one that assigns proxy_step.

The one edge case is that proxy_step is now assigned even when there is no proxy. That matches the old behaviour only if route_.proxy.kind is never https when via_proxy() is false, and if base_ starts with proxy_step false. I need to check both. The message side is being split too, with the proxy-naming steps moving into a proxy_text helper. Tests should pin down the three cases: a direct TLS error giving transfer_failed, an https proxy with connect_code 0 blaming the proxy, and an https proxy after a CONNECT answer on an https route blaming the service.